When this machine's own network connection drops, the history graph treats every host's unanswered checks as failures. The hosts look down and the loss line jumps, even though nothing was wrong with them. That misleads anyone reading the graph afterwards.

Time when our own network was down should be drawn as its own kind of time, in a distinct colour with a legend entry. It should show however short it was, as failed and unknown-host time already do. Checks made during it, whether single checks or summary hours, should count neither as failures nor as lost packets.

Right now the column builder knows three kinds of time. MarkSpan picks good, failed or unknown with a nested ternary, and anything that is not Good or Failed falls into unknown. AddHours adds checks minus unknown and all failures to each column. AddCheck skips unknown checks, counts the rest, bumps lost on failure, and only then adds the round trip. So a check that timed out because our own uplink was down lands as lost, and its span is painted failed.

The history probably already carries the periods when our own link was down, as linkDown on SeriesHistory, and spans can carry Health::OwnLinkDown. Columns needs to honour both. I'll swap the ternary in MarkSpan for a switch on s.health, so each health sets its own flag and OwnLinkDown sets a new linkDown flag on GraphColumn. A switch also makes the compiler warn the next time a case is missing, instead of quietly lumping it in with unknown.

For single checks, I pass history.linkDown through AddChecks into AddCheck and skip any check for which InLinkDown(linkDown, check.time) is true, the same way unknown checks are already skipped. I'd rather not rewrite the check's result. I also move the round-trip addition ahead of that early return. A check with an rttUs did get an answer, and its round trip is real data even if the check itself counts for nothing. The column lookup now happens after the return, since only counting needs it. The "reached" pass, where a check fills columns without their own check, goes through AddCheck too, so it gets the same filtering for free.

Summary hours can't be filtered per check, so they need their own counts. An hour carries linkDownChecks and linkDownGood. The failures inside link-down time are linkDownChecks minus linkDownGood. I take linkDownChecks off the counted checks, take those link-down failures off lost, and clamp both at zero so inconsistent stored numbers can't make either negative.

Beyond this file, GraphColumn needs the flag, and the palette needs a linkDown colour and a legend entry. ShapeGround has to rank linkDown after failed and before unknown, both for the ground and for the top strip drawn when the column also went well. The doc comments on ColumnsOf and the graph should say so.

Tests should pin down several things. A run of unanswered checks inside a link-down period gives a column that is linkDown, not failed, with zero checks and zero lost. A summary hour whose link-down checks all failed still reads as no loss, with its checks reduced accordingly. A thirty-second blip in a week-wide graph still shows as a strip, an hour of it shows as ground, and the colour differs from failed and unknown. The existing test that nothing is drawn outside the plot should include the new colour.